When a run is stopped (SIGTERM) just as it ends and is putting the earlier results (tmp.sol, tmp.flx) back in place, nothing checks that all of them come back. Some could stay hidden in the run's set-aside folder until a next run. The stop should wait until every earlier result is back and the run's folder is gone, and the process should still end by SIGTERM.

There is already a test for a stop while the earlier results are being set aside, AStopWhileTheEarlierResultsAreSetAsideHidesNothing. The other end of the run has no such test. That is the step where the driver renames each earlier result back from its set-aside folder and removes the folder. If SIGTERM lands between those renames, the process could die with tmp.flx, or tmp.sol, still in the folder. The user would then see results missing until a next run. I want a test that pins this down, and the driver's stop handling probably needs a look to confirm it holds the signal over the whole put-back and folder removal, not only over each rename.

Sending a signal after a delay would be flaky. Instead I time the stop to a particular rename: RunStoppingAfterRename, from a new common/testing/StopAfterRename.h. It runs the driver in a child and raises SIGTERM right after a named rename. It then returns the signal the child died of. I ask for the second rename to tmp.sol, the one that brings it back, so tmp.flx is probably still set aside at that moment. The child sends stderr to run.err and uses RefusedRun, so the run itself produces nothing new. The test expects SIGTERM as the cause of death, so the stop is still honoured after the put-back and not swallowed. It also expects "earlier sol" and "earlier flx" back in place and SetAsideFolders() empty.